The test helper header no longer compiles now that sources sit in subdirectories and implicit conversions from plain C strings to QString are turned off. It still includes form1.h by its bare name and passes raw string literals to findChild. The shared form fixture needs to build again so the window tests can run.

FormFixture includes "form1.h" with no path, which breaks now that the window code lives under main_window. Its accessors (txtURLbox, txtNote, Command1 and action) pass const char* straight to findChild. That only works through QString's implicit constructor from char*. With ASCII casts disabled, that constructor is gone, so every one of these calls fails. The other tests are moving to u"…"_s with using namespace Qt::StringLiterals. I could do the same here, but this is a header included by several tests, and putting a using-directive in it would leak into all of them. For the fixed names I'll use QStringLiteral instead. For action(const char *name), the name arrives at runtime and cannot be a literal, so I'll wrap it in QLatin1String, which is fine for ASCII object names.

Lookup behaviour should not change. The same object names are searched for, only with explicit conversions. The window-layout and menu tests that go through these accessors should still find every widget and action, so I'll rebuild them and run them as the check.